Text entities use more memory per run than they need to, and boards hold thousands of them. Each laid-out line keeps its own copy of its ink bounds, which can be worked out again from what the run already holds. Memory per text should shrink, and blurred drawing should look the same.

Right now `layoutRuns` copies `placed->ink` into each `GlyphRun` as a `QRectF`. The only reader I need to handle is the blurred branch of `drawText`, which fills that rect in a faint colour. A run already holds its `shape` and `origin`. So the ink can be rebuilt on demand as `textInkBounds(font, *run.shape)` moved by `origin`, which is how the line was placed. I'll put this behind a const `inkOf(run)` and drop the stored field. The blur path is only taken for tiny text, so computing the bounds per draw should cost little. The other way, keeping the rect and trimming elsewhere, keeps 32 bytes on every run.

The edge case is a run with no shape. I'll return an empty rect at the origin. The comment on the geometry pass says its layouts have no glyphs shaped yet, so I need to check whether `textShape` can leave `shape` null on the blurred path. If it can, nothing would be drawn there.

While I'm in the header, I'll move the bools and int counters next to `rotateInParts`, ahead of `Font`, so they fill what would otherwise be padding. A test should check that the blurred fill rect matches the old `placed->ink` for one-line and multi-line text.